The comments in the accuracy test say that the travel allowance counts everything sent, "re-sends included." That is no longer how MotorSDK counts travel. Each send now counts what it can move the turntable, and a re-send to the first send's target adds nothing. The comments on the turntable bound, the up-down step and the way back should describe the real counting, so readers do not misjudge how far the way back may go.

Three comments in this file describe how travel is counted. One is on TravelBound, one is on moveUpDown, and one is on returnTurntable with its "the run's own travel and one turn besides" bound. All three say re-sends are included, as if every command sent adds its full length. MotorSDK now counts what each send can move the turntable. A re-send goes to the first send's target from where the turntable was read standing, so it adds nothing to what the first send counted. The code here only reads MotorSDK::travelSent and builds allowances from it. I leave the behaviour as it is, but the wording now misleads anyone reasoning about how much the way back may undo, or why a stuck turntable ends with a no-response box rather than an allowance refusal.

I won't restate MotorSDK's rule in full in each comment, since it would drift again. Instead I point at MotorSDK::travelSent or say "counted as MotorSDK counts what its sends can move the turntable." moveUpDown keeps its point that a failed move may have gone all the way. No test is needed here, because the counting itself is pinned in the MotorSDK tests.